When the program ends without anyone at the screen, for example on a signal or at the end of the desktop session, a common dialog such as a file, colour or printer chooser can still open. The end then waits on a choice nobody will make. An unattended end should cancel any such dialog without showing it, so the program can finish.

Right now showDialog either runs the real dialog through runDialog or, when gScript is set, takes a scripted answer. Neither path knows whether the program is in an unattended end. Other parts of the shutdown path are being taught to check vb::unattendedEnd(). Form::Show skips modal windows in that state, and the chart and library windows keep unstorable text in recovery files instead of asking. A common dialog reached during that end would still block, or would consume a scripted answer that the test expected to go unused.

I'll return DialogAnswer::cancel() first thing, before the gScript branch, so that scripted runs behave the same way as real ones. The chart-window test asserts no boxes, "not even a scripted one", which suggests the same expectation. Callers must already cope with a cancelled answer. The printer branch is simply never reached, so the printer state is left untouched. A test should begin an unattended end, call showDialog with a scripted answer queued, and check that the answer comes back cancelled and the script is not consumed.